Several test files, including the Hiera import tests, no longer match the project's clang-format style. Some calls are wrapped even though they fit on one line. Others run past the column limit or break at places the formatter would not choose. Running the formatter on these files therefore produces noise that has nothing to do with the edit being made. Any automated format check will probably complain as well. I want these files to come out of the formatter unchanged. Test behaviour must stay exactly the same: no assertion, string or case may change meaning.

Today the Hiera import test fixture and several of its cases are laid out by hand in ways the formatter disagrees with. In the fixture, the call that adds "/env/data/common.yaml" is split across two lines although it fits on one. The expected path vector in ALayerPerDataFileAndABandPerLevel is aligned under its opening brace in a way the formatter would not choose. The warning check in TwoDataFilesOfOnePathAreKeptApart has a two-line string whose first line overruns the limit. In the Failures table, the "version as text" and "hiera.yaml not YAML" cases are single lines that are too long.

The cause is that these lines were written or edited without running clang-format afterwards. The same drift shows up in other test files. These include the wasm host and module cache tests, the script tokenizer test, the error chain test, the spec corpus test, the telegraf protocol test, the strict JSON reader test, the shared records test, the exception description test and the journey views test. Some of those have short calls wrapped needlessly and others have long lines that were never wrapped. So this is a project-wide tidy-up of test sources, not just one file.

I want to run the project's formatter over the affected files and keep exactly what it produces, rather than hand-adjust the layout. Hand edits would only drift again. The other option is to loosen the formatter settings or mark regions with format-off comments. That would hide the mismatch instead of fixing it and would make later diffs noisier. Accepting the tool's output means anyone who reformats afterwards gets no changes.

Edge cases are mostly about string literals, because the formatter only moves tokens and never changes their values. Adjacent literals that get rejoined or resplit still concatenate to the same text. For example, the two-part warning message stays "more/common.yaml and data/common.yaml both map to …; the one from more/common.yaml is written to …". The tokenizer test is a subtle one. There, "a\xff" "b" is deliberately written as two literals so that the hex escape does not swallow the b. The formatter will put them on separate lines but keep them as separate literals, and that matters: merging them by hand would turn the escape into something else. The raw string in the shared records test cannot be broken at all. The formatter can only move it onto its own line after the call's opening parenthesis, and the line stays long.

Nothing outside the tests should need to change, since every edit is whitespace and line breaks. The formatter configuration itself probably stays as it is. I should still check that the configuration in use is the project's, so the output matches what others will get.

No new test is needed. What pins this down is that the existing suites still build and pass with identical expectations. In particular, the Failures table in the Hiera tests still pairs each case name with the same inputs and error text. These include the "only Hiera 5 hierarchies are imported" message and the "end of sequence flow not found" message. A second formatter run over the touched files should then produce nothing new, which confirms they are now in the form the formatter expects.